When saving a record, if one of its lookup entries (source, key, author, structure or link) cannot be created, the record is still written, pointing at a broken lookup id. It then disappears from every list, and the user believes the save worked. A failed lookup should stop the save: nothing gets written, and the save returns a failure code the caller can act on.

StoreRecord resolves each of the five lookup values through GetOrCreateLookupId. An empty value maps to "0". Going by how the result is used, a failed lookup probably comes back as "-1". The code then runs the REPLACE into the main table no matter what, so a row with a -1 foreign key is stored. Because REPLACE overwrites by ID, it may also clobber a record that was previously fine. No list joins on -1, so the record vanishes from view. The lookup failure has already been reported through the database's error path, so I do not want to show a second message. I only need to skip the write and return non-zero.

After resolving all five ids, I check them and return before the REPLACE if any is "-1". The code I return is db.LastResultCode() when it is non-zero. A later lookup that succeeds may have reset that code, so I fall back to a generic engine error code of 1. Lookups resolved before or after the failing one may still have created rows. Whether an enclosing Batch takes those back still needs a look. I also need to check that callers treat a non-zero return as "not saved". A test should force one lookup to fail and then confirm two things: the result is non-zero, and an existing main row with that ID is left unchanged.